When a settings file is loaded, a line the load refuses (a bad value for a setting) is logged again by every stage that reads the file, so the technician sees the same error repeated. Each refused line should be named once per load, and the compare that ends the load should still fail on it.

Right now `Load` has two refusal paths: the typed-value check that produces a `why`, and a selection with no matching choice. Both call `Globals().Log` and add the item to `refused_`. Each stage reads the whole file again, so every stage logs the same line again. Checking `refused_` membership before logging would not be enough. That set is keyed by item only, so a different bad value for the same setting would go unnamed. I'll move both paths into one private `Refuse` helper. It always marks the item refused, and it logs only when the (item, value) pair is new in a second set. I'll clear that set next to `refused_` in `ForgetRefused`, and have `BeginLoad` call `ForgetRefused`, so a fresh load or a compare of the technician's own starts clean. That needs `<utility>` for the pair.

A line that is accepted should also drop its item from `refused_`. Then a later acceptable value for the same setting probably no longer fails the compare. The test should check three things. Loading the same file twice logs exactly one error, starting with "Error: [300.5] is not a valid setting for Run time: ". The following compare fails without naming Run time again. After `ForgetRefused`, the same compare passes.